When a wrap-text test case fails, the failure message gives only the expected line count and the width. Several cases share the same width and line count, so it is hard to tell which case failed. The message should identify the failing case unambiguously.

The WrapText test loops over a table of cases with a range-based for. Each case holds a text, a width and the expected lines, and the loop compares oxWrapText(c.text, c.width, monospace) against c.lines. On a mismatch it streams c.lines.size() and c.width. Many entries probably share width 40 and a single expected line, as the two tab cases do. A failure then prints something like "1 lines at width 40", which points to no particular row. The strings are u32, so printing the input text directly may not read well either.

I will switch to an index loop over std::size(cases) and report "case " << i. The index maps straight to a row in the table, whatever the text or width. It is simpler than building a description from the fields. The comparison itself stays the same, and only the diagnostic changes. Using std::size needs <iterator> or another standard header that provides it, so that include still needs a check. No new test is needed. The existing expectations stay as they are.